Two calibration failures give messages that don't help anyone fix them.

First, when a capture can't be read, the error says only "Could not read input image ( path )." It doesn't say whether the folder is missing, or the file is absent, or the photographs were saved under another extension such as JPEG.

Second, when the dot brightness threshold is above every dot, extraction carries on. The solve then reports that there are no dots, with no hint that the threshold is the cause.

Both errors should name the likely cause and the fix: the expected PNG capture names, or how bright the dots are and what to change.

Right now `ReadCapture` joins the folder and name and calls `ReadImageFile`. If the result is empty, it fails with "ERROR:  Could not read input image ( %s )%s." and appends a problem string only when the reader supplies one. For a file that isn't there, the error reduces to the path. A user who saved `darts_green_all.jpg`, or mistyped the capture folder, gets nothing to go on. I want to keep that first line exactly as it is and add an indented second line that explains the cause.

I'll compute that second line in a small helper, `MissingCaptureReason(folder, name)`. If the file exists, it returns an empty string, so decode failures and size mismatches read as they do now. If the folder itself doesn't exist, it says so, with the folder in the same "( … )" style. Otherwise it scans the directory for a file whose name starts with the capture's stem up to and including the dot, compared case-insensitively with `strncasecmp`. That catches `darts_green_all.JPG` and similar. The size check (`other.size() > stem.size()`) keeps a bare prefix from matching itself. If nothing matches, it says "no such file". Every other branch appends the list of expected PNG names: blackframe_<colour>.png, darts_<colour>_all.png and darts_<colour>_<bit>.png. The directory iterator takes an error_code so that an unreadable folder yields no entries instead of an exception. The helper needs `<strings.h>`, `<filesystem>` and `<system_error>`, plus `PathExists`, `IsDirectory` and `JoinPath`, which this file probably already gets through its path include; that needs a check.

The second problem is in `ExtractCorrespondences`. Each capture is passed through `PrepareDotImage` with the dark frame and threshold, and then `ExtractImageDots` runs. If the threshold sits above every dot, `prepared[0]` (the all-dots image) has no nonzero pixels. Extraction then quietly produces empty lists, and the failure appears later in the solve, far from its cause. I'll count nonzero pixels in `prepared[0]` before the images are moved into `ExtractImageDots`, because after the move they're gone. I'll still let extraction run, because it fills in `counts`, including `counts.brightness.dotPeaks`. That peak is what lets the message say how bright the dots actually are. After extraction, if nothing was above the threshold, I print the warning summary and fail with an error. The error names the channel, the file darts_<name>_all.png and `baseThreshold`, followed by advice.

The advice depends on the situation. If the peak is above zero, the message gives it and tells the user either to check the exposure (when the threshold is already auto) or to lower "dot_brightness_threshold" or use "auto". If there's no peak, the message says no dot stands out from the dark frame and asks the user to check the exposure and that the display showed the dots. The advice goes into a 200-byte buffer via snprintf, which truncates at worst.

I considered checking the threshold against the raw capture instead. I decided the prepared image is the honest test, because it's exactly what extraction sees after undistortion and dark-frame subtraction.

For tests, I need to set `dotBrightnessThreshold` to 250 on a green channel and check that the error begins with the exact new text. With the dark frame the test uses, the printed threshold works out to 260. The test should also check that the "lower … or use auto" advice appears. The existing missing-capture test expects the error line to end at " )."; it now has to expect the "no such file" line with the PNG naming list appended.